Code all over the engine and CLI decides what a connection can do by checking whether its kind equals Serial. Examples are opening the boot-loader port, allowing firmware updates, waiting out line speed, and speed recovery. Each place encodes the same hidden assumption in its own way, so adding or changing a link kind means hunting down every comparison. These capabilities should be answered from one description of each link kind.

In this file, openLinkForBootLoader and closeBootLoaderPort return early unless worker_.Run().kind is LinkKind::Serial. What they really mean is "only a link that can reach the boot loader gets the port released and reopened." The same test appears in the firmware update operation and in the CLI's update and boot-handshake commands. Speed-related sites in the CLI compare against CliLink::Serial to mean "has a line speed." These are two different questions that happen to share one answer today.

I'm asking the shared per-kind table in engine/link_kinds.h whether reachesBootLoader is set, rather than adding another helper here. That way this file and the firmware paths agree by construction. Behaviour should not change: serial reaches the boot loader, while network, USB and the unsupported parallel kind do not. A test should pin down that only serial passes the reachesBootLoader check, and that these two functions do nothing for any other kind.